Today the editor will write a save to the game folder even when the data it holds was never fully read from that folder's files. Examples are a read that failed part way, a database that was never read, or one read from a different game folder. Because a save rewrites every record of the game's files, this can silently replace them with less than they hold. The save should be refused up front, with nothing written, and the user should be told why: the data was not read whole from this folder, or it came from another folder.

Right now the save step in CGameFiles reads the current files under the folder's lock, builds the new ones, reads them back to check them, and commits. It refuses for read-back problems such as mismatched counts or unreadable output, but nothing asks where the database came from. loadSteps runs players, teams, leagues, then spoken names, and it stops at the first failure. A database left after that stop still looks like a normal one to save. So does a fresh, never-loaded CDatabase, or one that loadAll filled from a different folder.

My plan is to have the database remember the folder it was read whole from. CDatabase gets a readFrom path, set through CDatabaseBuilder only at the very end of loadSteps, after leagues succeed and the spoken names are read. A read that fails part way then leaves the path empty. Calling loadPlayers and loadTeams one at a time also leaves it empty, since that path never reaches the end of loadSteps. I'd rather do this than infer completeness from record counts or from the modified flag, because only the loader knows it finished. A new checkReadFrom becomes the save's first check. If readFrom is empty it refuses with kNotReadWhole naming this folder. If it points elsewhere it refuses with kReadFromElsewhere naming both folders. Both messages start with the existing "The save was refused and nothing was written:" wording.

One edge case is the same folder spelled differently, such as "folder/data/..". A plain string comparison would wrongly refuse it, so the comparison has to compare the two locations by identity, probably via std::filesystem. The test should cover five cases: read whole, read whole through another spelling, never read, stopped after teams, and read from another folder. Each refusal should check the message prefix and content and confirm the game files are untouched.